On Wayland, a screen reader that presses one of the transparent buttons with a drop-down menu (for example the device buttons) gets a menu that closes straight away, so blind users cannot choose from it. The menu should open and stay open, and it should take keys and close on a choice, on Escape or when it loses focus. Keyboard and mouse presses should keep working as they do today.

Today AccessiblePress does one of two things. If the button has popup_ it fakes a Press at the button's centre with the left button; otherwise it calls Click. The keyboard shortcut path in event() and keyPressEvent for Space, Return and Enter also go through AccessiblePress. On Wayland a popup needs a recent input serial. A screen reader's press action carries none, so the compositor dismisses the menu at once. The shortcut and key paths do have a real key event, so they work.

I need to tell the two apart, so I mark real key input with a userInput_ flag. A QScopedValueRollback in the shortcut and key handlers sets it only for the length of the press. When the flag is unset, popup_ is set and the platform name starts with "wayland", I open the menu as its own frameless window with the button's window as its transient parent, and the compositor places it. An event filter on the menu hides it on WindowDeactivate and on Escape, and a temporary connection hides it on triggered. On hide, the filter and the connection are removed, and the window flags go back to Qt::Popup on the next event-loop turn, unless the menu has been shown again. The filter must ignore the menu while it is a normal popup. I also have to add the eventFilter override and the new members to the header. Tests should check four things: a screen-reader press on Wayland keeps the menu open, a choice or Escape closes it, the menu works as a popup on the next mouse press, and key presses still take the Press path.